The scene blitters carry a separate row loop for each instruction set (baseline, AVX2, AVX-512), plus a switch for choosing among them. That is a lot of code to maintain for all the paths to give the same pixels. I want one whole-row loop instead. Its output has to stay exactly equal to the dense reference.

Today the plain depth-tested whole-row members are built from a shared token-walk macro. That macro is instantiated once per instruction set, with options for the 64-pixel pair step and for laying the full-literal branch out of the way. SceneBlitLimit caps which version runs. Both the tests and this fuzzer step through SceneBlitIsa so that every path gets compared with the reference. Once the per-ISA functions and the pair step go, SceneBlitLimit and the enum go too, so every caller has to stop using them.

In the fuzzer that means dropping the call that picked the ISA from data[0] % 3. The header comment should then say the 8 bytes only seed the choices. data[0] still feeds the seed_seq, so nothing else about the input changes. In the tests, everyIsaMatches becomes a single comparison with the reference, and the restore to Avx512 disappears. Comments that mention 64-pixel steps or instruction sets need rewording.

The tests that must keep pinning behaviour are these:
- long runs stored as full-length literals,
- rows that end right after a full literal, where the loop must not read past the row,
- the hidden flag for a pixel in every kind of position.

Other callers of SceneBlitLimit, such as benchmarks, probably exist and still need a look.